The adaptive-representation tests check the chirplet, the real and complex expansions and the spectrograms, but nothing exercises `ReAdaptiveTransform` or `CxAdaptiveTransform`, the decomposition itself. Errors in how atoms are found, in the coefficients, in the residual and its percentage, in argument checks, or in cleanup when memory runs out would all go unnoticed. I want coverage of both variants. It should show that they recover known chirplets, both clean and in noise. It should show that the atoms plus the residual rebuild the signal. It should cover the edge cases, the order of the statuses, and every allocation failure.

The test file compares the chirplet against its closed form and the real expansion against the one-sided transform. It compares spectrograms against the Wigner-Ville distribution of a Gaussian chirplet, and it checks statuses and exhausted memory for the expansions. The transforms have no tests. The header comment lists what the file covers, so it needs a line for the transform on chirplets alone and in noise.

First I need a few helpers. One calls either variant with the coefficients, parameters, percent and residual pre-filled with `kSentinel` and collects the parameters and coefficients as `Atom`s. One builds a signal from atoms, complex or twice the real part. Another computes energy. To match found atoms to true ones, I pick the nearest in time and frequency, with time scaled by sqrt(alpha) and frequency divided by it. This keeps the matching fair across narrow and wide atoms. The errors are relative for alpha, the coefficient and its magnitude, and absolute for tc, omega and beta.

With no noise, one chirplet and three chirplets should come back to about 1e-9 in alpha and tc, 1e-11 in omega and 1e-12 in beta. The residual percent should be below 1e-15. At 10 dB SNR, using a fixed seed, the bounds loosen to 0.15 relative alpha, one sample, 0.01 rad and 12 % residual. The coefficient's phase follows the tc error, so its bound is looser than its magnitude's. In every case the reported percent must equal 100 times the residual energy over the signal energy.

A stronger check does not depend on tolerances. I expand the found atoms with the existing expansion functions and add the residual. For the complex transform this should give the signal back to rounding, since its projection is the atom itself. The real one differs slightly. The projection's support runs 9/sqrt(alpha) from tc, truncated outwards, while the expansion rounds to whole samples. The difference is only what the atom carries across zero and half a turn. So I allow 1e-12 for chirplets and 1e-3 for pure noise, where the atoms are wide and poorly localised.

The edge cases need their own test. Asking for zero atoms should leave count 0, percent 100 and the residual equal to the input. A zero signal should report 100 % rather than 0/0. A Gaussian bump at zero frequency should keep its cell's tc and zero omega and beta, with 2π/alpha equal to one level's H·L. A maxWindow of 8 gives no level, so the atom should be (2π/8, 0, 0, 0). Windows 9 and 16 should give identical single-level results. Mode 1 should keep the probing chirp rate of zero. Every extension type should succeed. A support of 0, −1 or NaN with iterations 0 or −3 should match the explicit 4.0 and 10.

For statuses, n too small gives 1. A negative maxAtoms gives 15, even with a bad extension type. A bad extension type gives 4. In each of these cases only the count is written, set to zero. A window of 0x7fffffff should give −20001. Finally I walk every allocation failure with `WalkAllocationFailures`. Each one must return −20001 with count 0 and percent and residual untouched. There should be at least 2 allocations plus the plans of 64, 32 and 16, plus one more for the real projection. A run without injected failures must then find at least three atoms.